Saving a picture fails when the target file's name is at or near the filesystem's name-length limit. The save writes a temporary file beside the target first, and that temporary name is longer than the target's own name, so it cannot be created. Any name the system accepts for the target should save. The save should also still work on systems that have no random device.

In `TempFile::create` the candidate name is built from the folder, a dot, the target's full file name, another dot and then characters drawn from `kLetters`, and up to 100 attempts are made. Because the whole target name goes into the candidate, a target whose name is already close to the limit gives a temporary name that is too long. Every attempt then fails, even though the target itself would have been a legal name. The fix is to keep only a prefix of the name, at most 40 bytes. That is still enough to tell which file a leftover temporary belongs to. A plain byte cut could split a multi-byte UTF-8 character, so I step the cut back while the byte at that position is a continuation byte (top bits 10). A name shorter than 40 bytes stays whole. A name that is nothing but continuation bytes could shrink to an empty prefix, and that is still a usable candidate.

The code also constructs a `std::random_device` directly, and that can throw where the platform has no source. I'll draw the letters from an `std::mt19937` instead, seeded once from a small `seed()` helper. It tries `random_device` and, if that throws, falls back to the steady clock XOR'd with `getpid()`. Weak seeding is acceptable here because the file is created with `O_EXCL`, so a collision only costs a retry. The test should save a 255-byte name (251 'n' plus ".bmp") and expect success.